When a browser page is hidden and then shown again, the game's resume reaches the recording before any frame has run, and it does not carry the hidden time on its clock. The score server then cannot tell the hidden stretch, and the quarter second of frames caught up after it, from real lag. The resume should come with the first picture after the page shows, so hidden time is never judged as a slow game.

Today `onvisibility` emits APPSUSPEND or APPRESUME right away, with the window as the gadget. A hidden page gets no animation frames, so the resume lands before the frame that catches up ticks (at most a quarter second's worth). Since the game's clock is read at every picture, that resume probably holds a stale clock, and the frames caught up afterwards look to `pacegrowth` like time with nothing excused. I considered only patching the clock in the handler. Instead I want the page to behave like a desktop window that lost the focus. The suspend is emitted with no gadget. Showing the page sets a `resuming` flag and marks the canvas for painting, and `frame` emits APPRESUME right after that paint. If the page is hidden again before any frame runs, the flag is just cleared and no second suspend goes out, since the game is still suspended.

The pace tests should pin both orderings. In the first, the resume comes at tick 20 with the hidden 30 s on its clock, after the caught-up ticks, and a later event at 39750 must not count as slow. In the second, the resume comes on the suspend's own tick. The comments in `pacegrowth` and above `pacetolerance` need to describe the new order.